On Linux/X11, launching the screen saver in configure mode only prints where the settings file lives and exits. Users expect a real settings dialog there, as on other platforms, so they can change and save options without editing the file by hand.

Right now, when saverSwitches is set and mode is SaverMode::kConfigure, main prints "The settings of vorn are kept in %s" with settingsFile.path() and returns 0. It offers no way to edit anything. I want configure mode to show a dialog that starts from the loaded ScreenSaver values and writes changes back. I'll keep the dialog in its own X11 unit and hand it a save callback that wraps settingsFile.Save(shown, error). That way the dialog never has to know about the settings file, and a failed save can report its error string.

Parenting needs care. When the saver is started with a parent handle, the dialog should be owned by that window. A bare "/c" probably only sets parentIsForeground, and X has no foreground window to borrow, so in that case I pass 0 and the dialog is top-level. The dialog's return value becomes the exit code. Tests should cover both the parented and the unparented launch, and check that a failed save reports its error.